Reading a decimal in the "C" locale whatever the program's locale is pure text handling, but the model reaches into the OS layer for it. `readNumber` calls `os::parseCDecimal` when a number is out of range, and the model includes the OS header only for that. The OS layer also has two implementations, one built on the C library with its own locale and one that parses the text by hand, so results could differ by platform. The reading should live with the rest of the model's number text, behave the same everywhere, and keep its locale test.

Today `readNumber` parses with `std::from_chars`. When that reports `result_out_of_range`, it terminates the buffer and asks `os::parseCDecimal` whether the number was too large, which should throw `OverflowError`, or too small. `readFactor` elsewhere calls the same OS function. One OS implementation uses `strtod_l` with a "C" `newlocale` and reports overflow when `errno` is `ERANGE` and the value is infinite. The other (probably the non-POSIX one) never touches a locale. It runs `from_chars` and, when the result is out of range, estimates the decimal magnitude of the first nonzero digit from the text.

That second version is portable code with no OS dependency, and `from_chars` is locale-independent by definition. So I will move it into the model next to `formatFixed` and drop both OS versions. The alternative is to keep the function in the OS layer and just make POSIX use `from_chars` too. That would still leave the model depending on `os/os.h` for something that needs no OS at all. With the move, the model file no longer includes the OS header but needs `<limits>` for the infinity. The OS source stops needing `<charconv>`. The declaration moves from the OS header to the model header, and `readFactor` switches to `model::parseCDecimal`.

The edge cases stay as they are. `from_chars` rejects a leading "+", so the sign is stripped and reapplied. A failed parse gives 0. The magnitude counts digits before the point plus the exponent, or the exponent minus the leading zeros after the point. A positive magnitude means overflow and a signed infinity. Anything else means a signed zero with no overflow. A subnormal such as `denorm_min` parses without any range error. The exponent is read with `from_chars` on a long, which accepts the "-" and needs the "+" skipped.

The test moves from the OS suite to the model's number tests with the same cases. They are "2.5", "-0.125e2", ±"1e400" as infinity with overflow, "1e-400" as zero without overflow, and the `denorm_min` text. The test runs under a comma locale, first checking that `strtod` really stops at the point, and skips when no such locale is installed. It also needs `<cstdlib>` and `<limits>`.